On Mesa's software rasterisers (llvmpipe, softpipe, swrast and the like), the rider model renders very slowly whenever the shader programs are in use. The vertex programs skin every vertex through per-vertex bone lookups, and on a CPU-emulated pipeline that costs far more than doing the same weighted sums once on the CPU. Today the CPU skinning path is taken only when programs are off entirely. When a software renderer is detected, skinned parts should be posed on the CPU while the programs stay on for lighting and reflections. Drawing must look the same as before.

Right now draw_levels and draw_reflections decide between CPU and GPU skinning with render_flags().use_shaders alone. With shaders on, they hand the bones to set_bones and draw_part lets the program skin. With shaders off, skin_part fills the part's working copy. In draw_reflections the fixed-function branch also has to compute environment-map coordinates after skin_part. Nothing in between lets a software rasteriser keep the programs but skip the GPU skinning. On llvmpipe that per-vertex bone work is the expensive part.

The flag side gets a separate skin_on_cpu in RenderFlags, computed as !use_shaders || gl_software_renderer(renderer). The model code switches on that instead of use_shaders. When cpu is set I pass zero bones to set_bones, which leaves the slot's rigid program bound. The skinned vertices then go through the cheap rigid path. That is correct because skin_part has already put them in world space. Only parts with bone_count > 0 take the CPU route; rigid parts keep using draw_part, which may use a display list. I put the skin, count and draw_part_arrays sequence in one helper, draw_skinned_on_cpu, and call it from both loops. Calling draw_part after skinning would be wrong, because a display list would ignore the freshly posed working copy.

The reflection pass now has three cases. With shaders and no CPU skinning for this part, draw_part runs as before. With shaders and a CPU-skinned part, the helper runs and the reflective program still produces the environment look. Without shaders, the existing fixed-function path is unchanged, with skin_part and then environment coordinates. The condition for that path has to stay exactly !shaders, so the software case never falls through into fixed-function texgen while a program is bound.

Still to check: that set_bones with zero bones really rebinds the rigid program and does not leave a stale skinning program bound, and that count() records the CPU-drawn part in the statistics the way draw_part would. For tests, the useful one is already in the shader test: set_bones with bones binds a handle other than program_handle(slot), and with zero bones it binds that handle again, while current_program() stays on the slot. The renderer-string matching also deserves a small test covering a known software name and a hardware one.